When a join drives by a view that an index range restricts, ReadNextViewRecords refuses the batched walk and returns -1. The join then steps through the counted view one mark at a time and makes its look-ups one row at a time. Once the view has been counted, such a view should be walked in batches just like an unrestricted one, giving the same records in the same order.

Today ReadNextViewRecords returns -1 when, from the first record, the search would take an index range. A single scan in storage order cannot cover such a view, so the join counts it first, which builds the view's bitmap in one pass over the range. After that it steps from mark to mark, reading each record alone. Once the bitmap is built and up to date, it already lists the view's records in storage order. Those are exactly the records, in exactly the order, that the mark-to-mark steps produce. So after the usual Count, LastPosition and empty-table checks in ReadNextViewRecords, I branch when the cursor is view-restricted and has a ViewBitmap. In that case I hand off to a new private member, ReadViewRecordsByBitmap, which requires the database lock.

That member takes the next set bits after CurrentRecordID through FindNextRecords, honouring FirstPosition. It reads the records with GetRecordBuffers, which serves the records of one page under one hold of it, as ReadNextBitmapRecords already does. It then advances CurrentRecordID and clears both position flags, as the storage-order walk does. I do not rebuild the bitmap inside this path; the walk is only taken when the bitmap is already set. A bit whose record the table no longer holds throws 10026, which matches what a step to that record meets. The branch sits behind a CountedViewWalk fast path, so the old refusal still happens when it is off. The header comment on ReadNextViewRecords needs to say that -1 now applies only to uncounted range views.

A test should check that the batched walk over a counted range view returns the same records and order as the mark-to-mark steps, across batch boundaries. It should also check that a deleted record under a bit raises 10026, and that with the fast path off the walk is refused as before.